The clock stays silent for an hour whenever no tick lands in that hour's last seconds, for example when the machine is busy or the process is briefly stopped. It should chime that hour late instead, still one chime at a time. A resume from suspend long after should stay silent.

Today the gate that lets only one chime sound at a time is found by a lookup. The test probe calls findChild on the clock for a direct ChimeGate child, and it copes with there being none by reporting zero started and not playing. So the gate is probably made on demand somewhere and is not always there. Now that HourlyChime will play an hour late on the new hour's first tick, if that tick comes within two minutes of the tick before it, chimes can start from more places. I want MyClock to own one gate for its whole life, so every play goes through the same object. I make it a member, created in the constructor with the clock as its parent, and include its header in the class header. I declare it between m_festivals and m_saveSoon, and keep the initializer list in that same order, since members are built as declared.

The probe then reads m_chimeGate directly, without a lookup or a null case. The call sites that start chimes still need a look, so they use this gate and never make their own. The HourlyChime tests should pin down several cases: a late play after a stall across the hour, across midnight (hour 24), and across a month's end; silence when the stall ends after the new hour's first minute; and silence after a resume from suspend into a later hour.